The pay periods' names are spelled out separately in several places: the CSV reader's messages, the summary row, the period box on the screen and revora-calc's period choices. They can drift apart. There should be one list of names that every place uses, with lowercase where messages and choices need it.

In this file, PeriodName switches over PayPeriod and returns lowercase names. The "not a column of a … run" refusal builds its text from it. The summary row has its own capitalised switch, the run screen keeps its own caption array in PayPeriod's order, and the CLI hard-codes its lowercase choice list. Adding or renaming a period means editing four lists and hoping they match. I'll keep one capitalised table, PayPeriodNames, next to the enum, indexed by PayPeriod. LowerPayPeriodName will derive the lowercase form from it, so the message text doesn't carry its own copy. Keeping a separate lowercase table would just bring back the duplication.

LowerPayPeriodName returns a std::string. That lets the concatenation drop the std::string(...) wrapper, and the message text stays exactly "not a column of a monthly run" and so on. Indexing the table assumes the enum keeps its order and has no gaps, which a comment should state. A test should pin the refusal text for each period and check that the CLI choices are the same four lowercase names.